The program always starts with the embedded English dictionary, and there is no way to use another language's word list. Users who have other dictionaries installed want to pick one in Tools > Language and have it remembered, so the next start opens with it. Loading and indexing a list is slow, so the window must not freeze while it happens. A missing or damaged dictionary file must never leave a half-loaded list: the program should keep English and tell the user why. The phrase speller should also stop mixing English word counts into another language's words.

Today DictionaryPreload takes the packed embedded bytes and, on its own thread, unpacks them into a private Loaded struct holding the entries and a DictionaryIndex. Load waits on the future, hands both to the Lexicon through Adopt, and sets handedOver_ so the same thread can go on to the phrase speller's word counts. Nothing in this path knows about languages. It loads English from packed every time, and the Lexicon always spells phrases as it does for English.

Two callers need the same work. Start-up should load the remembered language, and the new Tools > Language menu should switch dictionaries while the program runs. Both must unpack and index off the window's thread. So I am moving the loaded result out into the header as LoadedDictionary, which carries the code, a failure string, the entries, the index and an optional PhraseIndex. The loading becomes a free function, LoadDictionaryWithIndex, that any thread can call. I could have made the menu build a second DictionaryPreload, but the preload is tied to start-up: it takes the packed span and has the handedOver_ handshake for the word counts afterwards, and a switch needs neither. A plain function that returns the result fits the menu's own std::async better. Adopting also needs more than Adopt now, so AdoptDictionary sets the Lexicon's frequent-words mode and, when a phrase index was built, passes it on with AdoptPhrases. The menu can then build the phrase index on its worker when the speller is in use.

The mode comes from the code. The first of KnownLanguages(), which is probably English, gets FrequentWords::kAdd, and anything else gets kLeaveOut, because the English counts say nothing about another language's words. For failures, LoadDictionaryWithIndex catches only DictionaryFileError. It then records e.what() in failure, sets the code back to the first known language, and loads EmbeddedDictionary() into the entries. I pass the entries to LoadLanguageDictionary, which I need to check leaves no half-filled list on a throw. If it can, I clear the list before loading the fallback. Any other exception still propagates, which matches the header's promise that only loading the embedded dictionary can raise.

At start-up, the preload gets an optional chooseLanguage callback and calls it on its own thread, so reading the remembered setting costs the window's thread nothing. If the callback throws, or gives a language with an empty fileName, the old path runs unchanged: it unpacks packed with no phrase index, and the code stays at its default "en". Otherwise it calls LoadDictionaryWithIndex without phrases. After Load adopts the dictionary and sets handedOver_, it calls the Loaded callback with the result. That callback is probably a std::function member in the header, and it lets the window report a failure and mark the right menu entry.

The Lexicon needs SetFrequentWords, PhraseFrequentWords and AdoptPhrases, along with fields for the mode and for the mode the current phrase index was built with. Its Phrases() rebuild logic probably also needs to compare those two fields, so it still needs a look. main() has to pass the chooser, and the language menu calls LoadDictionaryWithIndex from its worker.

Tests should cover several cases. A language whose file is missing must come back as English, with code "en", a failure that names the file, and a complete entry list. A chooser that throws must give the English start. After AdoptDictionary, a non-English dictionary must report kLeaveOut and English must report kAdd. With withPhrases set, the phrase index must arrive already adopted. Finally, Loaded must fire exactly once, after handing over, and must carry the failure.